The SMTP reply parser tests, like several other test files in the project, do not follow the project's formatting style. Some lines run past the column limit. Local structs are squeezed onto one line. Trailing comments are lined up by hand with uneven runs of spaces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise hides real edits in review. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The test file for the SMTP reply parser does not read as the formatter would leave it. The case table in AReplyEndsAtItsFirstFinalLine declares its Case struct on a single line with both members inline. Its trailing comments are aligned with extra spaces so they sit in a column far to the right. KeywordsNeedTheirBoundaries has the same one-line struct. It also has an ehlo string literal whose line is too long for the limit, and a loop whose single EXPECT_EQ statement, streamed message included, sits on the same overlong line as the for header. The two EXPECT_FALSE calls in ParseDigestChallenge carry comments padded with an uneven number of spaces.

Since nothing here is a logic problem, the fix is to produce exactly what the formatter produces and nothing more. I could tidy the alignment by eye, but then the next formatter run would move things again. The whole point is that a later run leaves these files untouched, so the output has to match the tool byte for byte. That means each struct gets broken out with one member per line. The trailing comments get the tool's standard two-space gap, so within a run of consecutive lines the comments still line up, but on a tighter column than before. The long string moves onto its own continuation line after the `=`, and the loop body drops below the for header without gaining braces.

The edge cases are all about not changing meaning. The case tables must keep every entry, in the same order and with the same expected codes. That includes the empty vector for the continuation-only and no-line-end inputs, and the {250, 221} and {250, 250} pairs. String literals must stay byte-identical: "\r\n" versus bare "\n" matters to the bare-LF case. Moving the ehlo literal onto a new line must not split or alter it. Comments move but their wording stays, since they explain why each case is expected.

Other test files need the same pass, because the goal is the whole test tree formatted consistently, not one file. In the SMTP client tests there is a SendMail call whose body argument is two adjacent literals, "Gr\xFC\xDF" and "e\r\nPort 7\r\n". They are adjacent for a reason: a hex escape keeps consuming hex digits, and e is one, so "\xDF" followed directly by e would be read as a different, larger escape. The formatter will put each piece on its own line. That is fine, but the split point must survive exactly where it is. The node-tools tests have the same one-line structs, a stray space before a semicolon, and overpadded comments. The SQL export test has an overlong GTEST_SKIP line and a split string passed to Rows.

No new test is needed, because behaviour is not changing. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits.

I also want to keep this separate from any functional change, so that reviewers can confirm at a glance that only whitespace and line breaks moved. If a test were to change its expectations in the same go, that check would stop being trivial.